The instantiation of the PublicSwitches test cases is laid out differently from what the project's automatic formatter produces. Running the formatter over this test file therefore rewrites the block and leaves noise in the working tree. The block should match the formatter's output, with no change to any test case or expected value.

INSTANTIATE_TEST_SUITE_P for PublicMode and PublicSwitches currently breaks right after the opening parenthesis and indents the Environment values by a fixed amount, each but the last with a trailing comment. The formatter aligns the arguments after the macro's opening parenthesis instead. I will accept its layout rather than protect the hand layout with formatter-off markers. Those markers would only keep the mismatch around and draw attention to something with no meaning.

With the deeper indent, the line for the remote-reader case (std::nullopt, Remote, false, true, "remote reader keeps saving") no longer fits the column limit. The formatter wraps it, moves `true` onto a continuation line and puts the comment after that line. It looks a little awkward, but it is correct. All seven Environment values, their order, and the Remote string "127.0.0.1 50000 127.0.0.1 22" stay exactly as they are, so no test needs to change. The only check is that the suite still compiles and the same seven parameterised cases run and pass.